Several test sources, including the input-classification tests, no longer match the project's automatic formatter. Long case-table entries are wrapped by hand in ways the formatter rewrites, so anyone who formats a file they touch gets unrelated layout noise mixed into their real change, and any formatter check keeps flagging these files. The test files should be brought into the layout the formatter produces, with no change to what any test checks. That keeps later reviews focused on content and lets a formatter check run clean.

In this file the case tables for ClassifyInput are wrapped by hand. The "processed file a browser saved again" entry breaks after the expected kind 3, leaving `true}` alone on the next line. The two morvel entries in PagesSavedTodayAreKnownByTheirMarks each run their name, byte construction and expected kind 4 along one or two overlong lines. The `page` declaration in FileThatCannotBeReadIsBatchInput splits the initializer list of dir.writeLines across two lines and aligns the second element under the first. None of this is wrong in C++, but the formatter lays each of these out differently, so the files drift every time someone formats them.

I want the layout the formatter itself produces, not my own taste. Where an entry does not fit, that means breaking after the case name and putting the operands on continuation lines, with the expected kind on its own line when the byte expression is long. For `page`, it means breaking after the `=` and keeping the whole writeLines call on one line. I could fence these tables off from formatting with off/on comments, but that only hides the drift and leaves hand-aligned tables to rot. It is simpler to accept the formatter's output once across the test sources. The same pass also touches the other test files. There it reflows the stats and word-cutter tables and the slot-file expectations, and in the forms helper it puts short functions, single-statement loops and short case labels on one line.

The edge I care about is that nothing semantic moves. Every case name string, every QByteArray and QStringLiteral piece, every concatenation order and every expected value (kind 4, kind 3, processed true or false) has to stay exactly as it is. The byte-order-mark escape and the full-width title text must come through byte for byte. Rewrapping a `+` chain could in principle change how the pieces group. Here they are all left-associative concatenations onto a QByteArray, so splitting the line does not change the result, but I still compare each entry token by token.

No test needs adding, because behaviour does not change. The existing ClassifyInput tests and the tests in the other touched files should build and pass exactly as before. A formatter dry run over the test directory should then report no differences, and that is what keeps these files from drifting again.